When the aspects file in the private directory cannot be loaded, for whatever reason, the program quietly replaces it with the five default aspects and overwrites the file. A user whose file has one bad record, a few stray trailing bytes, or a momentary read error loses every custom aspect without a word. Only a missing or empty file should get the defaults silently. In every other case the user should learn what is wrong and which aspect or field is at fault, keep whatever good aspects can be used, and keep the old file or a copy of it.

Today loadAspectsFrom builds the path, makes a MemTabAspects and calls loadFromFile. If that fails for any reason it deletes the list, calls makeDefaultAspects and saves the defaults over the path. A missing file, a permission error, a length that is not a whole number of records and one aspect with an impossible orb all end the same way: the file is overwritten and nothing is said. The codec's intact only answers yes or no, so even a caller that wanted to explain could not say which field was wrong.

My first step is to change intact into damage, which returns a sentence naming the aspect and the field: the angle outside 0 to 180, the orb not above 0 and at most 180, the pen width not above 0 and at most kMaxPenWidth, or the pen style outside ASPECT_SOLID to ASPECT_DASH_DOT_DOT. A good record returns an empty string. I keep the checks written so that a value that is not a number fails them, and print floats with %g through a small helper. This has to match whatever the shared record reader expects from a codec, and the star and interpretation codecs are moving to damage in the same way.

Then the loader reads with readRecords into a RecordFileReport and branches on it, rather than treating success as the only good outcome. A read failure with a negative size and ENOENT is the first start, so the defaults are written silently. A size of zero is the same: there is nothing to lose. Any other read failure uses the defaults in memory, says why using strerror(report.error), and leaves the file alone, because the problem may go away. If report.cutBytes is above zero, the file is not whole records. I use the defaults, and before writing anything I try keepDamagedCopy. Only when the copy exists do I save the defaults over the file, and I add a line if that save fails. If the copy cannot be made, the file stays as it is. If the report left some records out, I keep the ones that were read, fall back to the defaults only when none remain, leave the file unchanged until the user edits the aspects, and still keep a copy. leftOutText supplies the explanation and copySentence adds the note about the copy.

I switch to a unique_ptr so that every branch returns cleanly, and I reset with removeAll plus addDefaultAspects instead of building a fresh list. That way the list keeps the file's path as its name, which the aspects dialog needs for saving. Any message goes to msgbox::show with the path converted through windows1252::fromPath, under resource string 3106, with the warning icon.

There are edge cases. errno is read right after keepDamagedCopy, so that function probably has to leave errno set when it fails and nothing may run in between. After a successful copy, errno is read again after saveToFile. The count sentence handles one kept aspect separately from several. The sort still runs on every path.

Tests should cover these cases. A missing file and an empty file both produce the defaults written to disk with no box. A file with trailing partial bytes produces a kept copy and then the defaults written. A file with one aspect whose orb is 0 keeps the other aspects, leaves the file byte-for-byte unchanged, and names "orb" and that aspect in the message. An unreadable file is never overwritten.